Converting a UTF-8 std::string or string_view into a QString is done with several separate local helpers across the code base, each a one-line wrapper around QString::fromUtf8. Some are called Q, some ToQ, and some are inline calls. The copies can drift apart, and readers have to check each one. The project should have a single shared conversion used everywhere, with the per-file copies gone and behaviour unchanged, including the Cyrillic text the forms show.

In this conditions form, an anonymous-namespace helper Q wraps QString::fromUtf8(s.data(), qsizetype(s.size())). It is used to build the loaded-list rows from Name, Age and Area, and to turn a found profile's URL into a QUrl before the http/https and host check. Other files have the same helper under other names, or spell out the call inline. One of them, in TActionList, is already called ToQString. I want one public function in the platform layer with its own small header, QtText. Each file then includes that header and either brings platform::ToQString in with a using-declaration, calls it qualified, or, inside namespace platform, calls it directly. I prefer this to pulling TActionList's private copy into some unrelated existing header, because the function belongs in its own place.

The conversion has to stay exactly the same. The shared version must still take the explicit length, so embedded NULs and non-terminated views behave as they do now. Passing a temporary std::string, as the concatenated row text does, must still work through string_view. Every other copy needs replacing too: TPanel's hint, the message dialog's button object names, TfrmProxy's ToQ, the range/name/car-model dialog file's Q, and the checker's Lower. A test should feed a Cyrillic string and a string with an embedded NUL through ToQString and check that it round-trips back to the same UTF-8 text.